The client only keeps global byte totals. Nobody can see how many connections or UDP peers a given tunnel has open, or how much traffic it has carried up and down. We want per-tunnel counts of open connections and bytes moved in each direction, kept cheaply on the forwarding path, so a status snapshot can report them for each tunnel.

Today a TcpLink carries its conn id, tid, chunk queue, socket and budget, but no tunnel counters. A UdpPeer holds only its socket and last-activity time. Traffic goes into Core's global bytesUp and bytesDown, so nothing can be split by tunnel. I want each link and peer to hold a shared_ptr to its tunnel's TunnelCounters and to bump those atomics next to the global ones. Reading c.counters under the lock on every chunk would add contention on the hot path. Holding the pointer also keeps the counters alive if the tunnel is removed while a connection is still draining. The TcpLink constructor takes the counters as a new argument. If it gets null, it makes a private set so that callers and tests without one still work. Every construction site of TcpLink needs updating.

Counting open connections is the fiddly part. A TCP link can stay referenced by coroutines long after forwarding ends. So an OpenMark member that only decrements in its destructor would overcount. An explicit End is needed when the pump finishes or the link is reset. It has to be idempotent, and the destructor acts as the fallback. For UdpPeer the mark lives until the peer is dropped and its reader ends. Member order matters: counters must be initialised before open, because open copies this->counters. Tests should check that open rises and falls exactly once across dial failure, abort, PROXY-header failure and a normal close. They should also check that up and down match the bytes forwarded.